The main window gives no sign of how fresh the JMA feed is. When a poll fails, the user cannot see that it failed or why. The status bar should always show the feed's current state, and its tool tip should explain the most recent failure.

At present, `Accessing(false)` only tells `FDetailRequests` that the access has ended. Nothing reads the state the access leaves behind. `FJMAAccess` probably keeps that state already, and `FeedState()` exposes it. A helper in feed/reportsummary, `FeedStatusTexts`, turns it into a text and a tool tip, and takes a time separator. I plan to refresh the display at the end of each access, because that is when the state settles. I would rather not poll it on a timer. I read the separator from `QLocale()` through `TimeSeparator`, so times look the way the user expects. If `FJMAAccess` is not set yet, the refresh does nothing and leaves the label as it is.

The UI needs a `QLabel` called `FeedStatus`. I add it as a permanent widget in the status bar, so that a passing message can cover `Edit1` without hiding the feed state. I also declare the private method in the header. A test should check two things. After an access ends, the label text and tool tip should equal what `FeedStatusTexts` returns for the current state. Before `FJMAAccess` exists, nothing should crash.